The page-rounding arithmetic is copied by hand in several places: the page faulter, the writer's giving back of unwritten pages, the large-page advice, and the slab region setup. Also, the writer has to know how the faulter works inside in order to return pages it faulted in past the end of the text. I want one shared way to round addresses to a page. I also want the faulter to clean up after itself when output ends up shorter than measured, so the writer no longer juggles the faulter's internals.

Today `PageFaulter::start` has its own 4096-byte constant and rounds `begin` up and `end` down with inline uintptr casts. `stop` joins the thread and returns `reached_`, or null when no thread ran. The writer passes that pointer to `give_back_unwritten`. That function repeats the same 4096 constant and rounding and madvises `MADV_DONTNEED` over the range from the rounded-up cursor to `reached`. `advise_large_pages` and `SlabCursor::reserve` do the same masking with `kLargePage`. I'll add a shared `kPage` next to `kLargePage`, plus `round_up` and `round_down` templates that keep the pointer type, and use them at every site. That keeps the arithmetic in one place and removes the casts. The templates assume the unit is a power of two, so the header comment has to say so.

For the faulter, I'll make `stop` return void and add `finish(written)`. It does nothing if no thread is running. Otherwise it stops the thread, rounds `written` up to a page and releases the range up to `reached_`, but only when the start is below `reached_`. This keeps the old guard, and it also covers the case where writing ran past what the faulter reached, because then nothing is released. The writer then just calls `faulter_.finish(cursor_)`, and `give_back_unwritten` goes away. `stop()` should stay public, so the other callers of the faulter still need a look. Tests should check that text that fits exactly or overruns releases nothing, and that short text keeps the bytes it wrote.